Our ICMP layer now provides an IPv6 twin of the Windows API: Icmp6CreateFile and Icmp6SendEcho2. The test double we use to script network answers, FakeIcmpNetwork, still only knows IPv4. We cannot write a test in which an IPv6 echo reply, router error or timeout comes back, or in which we check what an IPv6 request looked like. The fake should script IPv6 responders and destinations alongside IPv4 ones. Like the real service, it should refuse a request sent through a handle of the other family with IP_BAD_DESTINATION. That way, tests of the twin and of sweeps match what production does.

FakeIcmpNetwork currently scripts answers keyed on an IPv4 `net::IPAddr`. Its Answer has a single `from`. SentRequest records only an IPv4 `destination`. The private `create()` takes no argument, and `m_handles` maps each open handle to a bare bool, so a handle has no family. `takeAnswer` and `sendEcho` both take an `IPAddr`. The real service now has Icmp6CreateFile and Icmp6SendEcho2, and the socket layer picks per-family traits. Nothing in the fake can stand in for that path, so IPv6 pings and sweeps cannot be tested without a real network.

I don't want a second, parallel fake for IPv6. The header comment should say that the twin and sweeps take their answers from the same script, and that the *6 calls script IPv6 responders and destinations. That keeps ordering and fallback behaviour, such as the default answer and silent failures, shared across families. So the `Scripted::to` key becomes `std::optional<net::IpAddress>`, which covers both families. `takeAnswer` takes a `const net::IpAddress&`, and the existing IPv4 helpers can wrap their `IPAddr` with `IpAddress::fromV4`.

For the answer side, I add an optional `from6` to Answer rather than changing `from`'s type. Existing tests that set `from` as an `IPAddr` then keep compiling. script6, reply6, error6 and fail6 mirror the IPv4 helpers with IPv6 addresses. In reply6 the TTL parameter is named hopLimit, since that is what Options.Ttl carries for ICMPv6. SentRequest gains an optional `destination6` and a `hadSource` flag. Tests can then assert both that a request went to an IPv6 destination and whether Icmp6SendEcho2 was given a SourceAddress.

Handles need a family. `create` takes a `net::IpFamily`, and `m_handles` stores it. The refactored `sendEcho` receives the family of the entry point it came through (`entry`), the destination as an `IpAddress`, and a prefilled SentRequest. It can then compare the entry family with the handle's family and answer IP_BAD_DESTINATION on a mismatch, as the real service does: "each handle sends its own family only." Passing the prepared SentRequest in lets the IPv4 and IPv6 entry points each fill their own fields while one body does the recording, the hook call and the answer lookup. I also factor a static `outcomeOf(const Answer&)` so the conversion to `net::EchoOutcome` is written once. The two reply layouts probably both come from that outcome, but the writers in the source file still need a look.

Edge cases need care. An Answer scripted for IPv6 but without `from6` should still behave sensibly, probably by falling back to the destination. An IPv4-mapped IPv6 destination should get IP_BAD_DESTINATION, matching the service's documented behaviour. Whether the fake should also reject a link-local destination without a scope is something I still need to check against the real implementation. Closing must keep working for either family through the one close path. The sweep class probably needs to dispatch on family too, and that still needs a look.

Tests should pin down several things. A reply6 answer comes back from the scripted IPv6 responder with the scripted hop limit. error6 and fail6 produce their status codes. A `to`-targeted IPv6 script is consumed only by requests to that address. An IPv6 request is recorded with `destination6` set and `hadSource` reflecting the argument. Sending through an IPv4 handle with the v6 call, or the reverse, yields IP_BAD_DESTINATION.